On Windows the tool can't always tell when two names lead to the same file. A short 8.3 name, a "\\?\" form, another spelling of a folder, or a name with trailing dots or spaces can count as a different place. Then a working file could be written over its own source, or one file could be handled twice. A folder scan also cannot tell a real link from a cloud-synced or deduplicated file. An entry that can't be examined, such as one in a folder that can be read but not searched, or one whose path is too long, drops out without a word. Sameness should follow what the system itself takes for one file, and unreadable entries should be reported.

Today `namesTheSameFile` asks `os::sameExistingFile`, which on POSIX is `fs::equivalent`, or `os::samePath` on the resolved destinations, which on POSIX is a plain byte comparison. Separately, `fileIdentity` builds its key from `existingFileIdentity` or, failing that, from `pathKey` of the destination. So there are two notions of "same" that can disagree. On Windows a path comparison that only folds letter case misses short names, the long prefix and dropped trailing dots and spaces. I want a single rule: two names are the same when their identity keys are equal. That lets `namesTheSameFile` become a comparison of `fileIdentity`, and `sameExistingFile` and `samePath` go away.

For that to hold, `existingFileIdentity` on Windows has to ask the file itself for its volume serial and file ID through a handle. Then every spelling of a name gives one answer, and it covers folders as well as files. It must never open a device. `pathKey` for a name that doesn't exist yet should key on the identity of its existing folder plus the last name, folded by the system's case rule and stripped of trailing dots and spaces. I prefer this to extending string normalisation, which can never catch short names or junction spellings. On POSIX the key stays the path's bytes.

Folder listing needs two things. First, a link on Windows is a reparse point, but cloud placeholders, dedup, HSM, WIM and similar tags hold the file's own content and are not links. I'll add a pure `reparsePointIsLink(tag)` rule, available on every system so it can be tested anywhere. It treats name surrogates as links, excludes the known content tags (cloud tags vary in bits 12 to 15, so they are masked), and treats unknown tags and tag 0 as links, because wine reports a link from the host with tag 0. Second, `FolderEntry` gets a `failure` string. On POSIX, `listFolder` switches to `lstat`. A name that vanished (ENOENT) is skipped, and any other error is recorded with its reason so callers can report it instead of guessing. Callers of `listFolder` probably need a look to act on `failure`. The comment on `isWindowsDeviceName` should also say that the part before the first dot decides, as in con.tar.ide.

Tests should pin down the following. A hard link counts as the same file. A folder symlink, which wine presents as a reparse point, is not entered. An unsearchable folder (mode 444) yields a reported failure rather than silence. The reparse tag table classifies surrogates, cloud variants, known content tags and 0 correctly. The scenario harness needs fields for folder links, hard links and unsearchable folders.